At every step of a slide show, the transition starts by painting the whole show area off screen to capture its "old look" before the new picture moves in. The background, shadow and picture are already known in device pixels by then, so this repaint is wasted work and can delay the step. The player should be able to supply that starting image itself. The background control therefore has to report exactly what it paints, including the area colour around a centred picture.

Today BackgroundImage composes its placed picture once per change into m_image at m_origin. paintEvent fills the uncovered region with the parent widget's Window palette colour, or black with no parent, and then draws the image. Nothing outside the widget can get those pixels without painting the widget. The player side is going to compose the show's look ahead of time: the background look, then the shadow and the picture over it. It hands the result to the QtControl so CreateRenderWindow can skip PaintInto. To do that, it needs a 32-bit bitmap of what the background paints, and only BackgroundImage knows its composed image and its fill colour.

I'm adding Look(width, height). It composes if needed, fills a Bits32 bitmap with the area colour, and copies m_image at m_origin with CopyBlock. It returns an empty bitmap unless devicePixelRatioF is exactly 1 and the widget's size matches. At other ratios the placement in device pixels doesn't map one to one onto the widget, so I'd rather fall back to real painting than hand back a wrong look. I'll move the fill-colour choice into AreaColour so paintEvent and Look can't disagree. The header comment also needs to say the control paints its parent's colour, not that it draws nothing. A test should check that, at ratio 1 and a matching size, Look equals a grab of the widget, including a centred picture with fill around it, and that it returns empty for a mismatched size.